The Open and Save As dialogs start on the right filter for the loaded save state, but they do not start in that file's folder. After loading a state, the user has to browse back to where it lives to open a neighbouring file or save a copy next to it. With no file loaded, the dialogs should keep starting where they do now.

Right now EditorSheet::LoadedFilter hands the dialogs a bare int. It is FilterFor of the loaded path and the state's writer, or 0 when nothing is loaded. QFileDialog is built with only a parent and a title, so it opens wherever Qt defaults. I could pass a second folder argument alongside the int. A small struct holding the filter and the folder is tidier, though. It keeps the FileDialogs interface at one parameter, and its default of filter 0 and an empty folder already covers the "nothing loaded" case. The folder is the absolutePath of the loaded path. An empty folder goes straight to QFileDialog, which should then use the working folder. The scripted test dialogs, the benchmark NoDialogs and PlatformFileDialogs all have to take the struct.

The test already records one filter per dialog. It should now check the folder as well as the filter. The first two dialogs come before anything is loaded (the cancelled Open, then the first real Open), so their folder must be empty. Every later Open, and the final Save As, must start in the session directory where the test wrote the files. The filter sequence 0, 0, 2, 1, 3, 0 must stay the same.